When a long reply streams in token by token, every edit in place makes the message list re-measure the whole text in UTF-8 to decide whether it is over the shown size limit. The view that follows the reply is also told only that the text changed, not how much of it stayed the same, so it has to work the whole shown text out again each time. For long replies this cost grows with every token. The list should keep shortening a message exactly when its UTF-8 size passes the limit, without measuring it whole at every token. While it announces a text change, it should also let the view ask how much of the start of the shown text is unchanged.

Today editText truncates the text at keep, appends the new part and calls measure, which asks Utf8Size::exceeds on the whole text each time. Then dataChanged with TextRole goes out, and the listener has no way to tell how much of the shown text it already knows. A long streaming reply therefore pays a full scan per token in the list, and again in whatever renders it.

For the size, I keep the UTF-8 byte count of the message last edited in place, tagged by its id. On an edit I subtract the bytes of the tail that goes away and add the bytes of the tail that comes in. The tail has to start at a place that does not split a surrogate pair: if the character before keep is a high surrogate, I step back one, so both halves are counted together before and after. measure takes the known byte count as an optional and compares it with m_shownTextLimit, falling back to the full check when the count is absent. The cache must be dropped when the message is removed, and changeRow also has to clear it when the id or text changes another way. I still need to look at the other places that reset messages. A sum kept across edits is a better fit than checking only the appended part, because edits can also cut the text back.

For the kept prefix, the answer only holds while the change is being told. So I set it just before emitting dataChanged and reset it right after, and shownTextKept returns 0 at any other time or for another id. The kept length is keep, cut down to the shortened prefix length from before and after the edit when the message is shortened, because the shown text is then that prefix plus a note. changeRow uses TextTrim::commonPrefixLength of the old and new text, or 0 when the id changes.

The test streams mixed tokens, including multibyte ones, an emoji and lone surrogate halves, with an occasional step back of three characters, under a limit of 600. At each step it checks that the stored text is right, and that the text is shown shortened exactly when Utf8Size::of(text) is over 600. It also checks that the told kept value is at most the real common prefix of the shown texts and at most keep, and that it reads 0 once the change is over.